Dispatching an event to script handlers costs more than it should: every event copies the handler list and wraps each callback in a heap-allocated std::function, and the sandbox resets its instruction hook twice per call. Event handling should be cheaper, and a handler registered while its event is being dispatched should also run for that event.

Right now `Script::handle` copies `handlers_[index]` into a local vector before looping, and each callback goes through `call`, which takes a `std::function`. `ScriptSandbox::run` takes another `std::function` and calls `lua_sethook` before and after every run. On a busy session that is an allocation-heavy path for each event. I will make `call` and `run` templates that forward the lambda by pointer to a type-erased `runWork`, so no `std::function` is built. The hook is set once in the constructor. After a run it is reset only when `lua_gethookcount` differs from `HookInterval`, which is what an overrun leaves behind.

Without the copy I loop by index, re-reading `handlers_[index].size()` and the element on each pass. A handler that appends may reallocate the vector, so I copy `callback` out as an int and hold no reference. The new handlers then run in the same dispatch, which changes behaviour on purpose. Whether anything removes handlers during dispatch still needs a look. Tests should check that a handler registered mid-dispatch runs for that event, and that after an overrun the next call counts at the normal interval again.